The on-the-road and parts-stores search screens both show an empty-results card with a "widen the search radius" way out. Each screen builds that entry by hand: the same icon, text key and expandRadius call, but with its own object name. The two copies can drift apart. Both pages should offer this way out in one consistent form, coming from their shared search-page base, so a change to it only has to be made once.

Today OnTheRoadScreen and PartsStoresScreen each pass a literal WayOut to RoadResultsList::addWaysOut. It holds RoadIcon::radar, the "road.expand_radius" key, an object name ("roadExpandRadius" or "partsExpandRadius") and a lambda that calls state_->expandRadius(). Both screens derive from RoadSearchPage, which already knows the page prefix_ and receives the RoadSearchState in finish(). So the base class can build this entry itself, with the object name made from prefix_ + "ExpandRadius". If the prefixes are "road" and "parts", that probably gives the same names the screens use now. I still need to check the prefixes so UI tests that find these buttons by name keep working.

To do that, finish() has to keep the state in a new searchState_ member. The lambda should capture that pointer by value rather than this. It calls expandRadius() on the state directly, the same way the refresh action's lambda uses state. searchState_ is null until finish() runs. The screens call the new helper from their render callbacks, which probably run only after the page is framed, but I should confirm that.

While I'm in this class I'll also drop the separate column_ pointer. body_ already owns the QVBoxLayout, so column() can return body_->layout(), cast to QVBoxLayout, instead of keeping a second copy. That means column() is only valid after startColumn(), which is already the case in practice. A test should check that each empty card has a radius button with the expected object name, and that clicking it reaches expandRadius on that page's state.